The race options form and the heat composition form each carry their own private copy of the same helpers for filtering typed text down to digits and reading it as a number. Keep a single shared version so the forms cannot drift apart and any future numeric-entry form can reuse it.

Both forms define `digitsOnly` and `valueOf` in anonymous namespaces with identical bodies. `digitsOnly` keeps only '0'–'9' characters up to a length limit. `valueOf` folds the digits into an int, and an empty string reads as 0. The only differences are comments: one form says at most 4 digits, the other at most 2, and the race options form also notes that an empty edit reads 0. In both, the limit comes from `maxLength(control)`, so overflow safety depends on the caller's limit and not on the helper. I'll move both into one shared header and source pair in planning. Since `valueOf` becomes a public name, I'll rename it `digitsValue` so it reads clearly outside its old local context.

The heat composition form's anonymous namespace then becomes empty, so I'll remove it. The race options form keeps its namespace because the alias `C` still lives there. The clamping logic stays as it is in both forms. The build files probably need the new source added. A test should check that non-digits are dropped, that the limit truncates, and that an empty string reads as 0.